The window menu, which holds About among other things, opens only on Alt+Space or a right click on the window's background. Many Linux window managers take Alt+Space for their own menu, so keyboard users there often cannot reach it at all. Shift+F10 and the Menu key should also open the window menu at the window's top-left corner when focus is on a button, check box, radio button or similar control. The text fields and panes already have their own edit menus, and on those controls these keys should keep opening the edit menu.

Today `AddAboutItem` builds the menu and ties Alt+Space to a lambda that pops it at `mapToGlobal(QPoint(0, 0))`. `contextMenuEvent` treats every event as a mouse click. It looks up `childAt(event->pos())` and opens the menu only over the background, labels and frame. A keyboard context-menu event has a position too, usually the centre of the focused control, so Shift+F10 on a button lands "on the button" and opens nothing. When the window manager also grabs Alt+Space, the keyboard has no way left to reach the menu.

My plan is to branch on `event->reason()`. When the reason is `QContextMenuEvent::Keyboard`, the window shows the menu and returns before the child lookup. This works because a `QLineEdit` or a `TextPane` handles its own context-menu event, so a keyboard event only reaches the dialog when the focused control has no menu of its own. Because the position makes no sense for keys, I'm adding a no-argument `ShowSystemMenu()` that opens at the top-left corner, and the Alt+Space shortcut will use it as well. I also want helpers that recognise the keys (`IsMenuKey`: the Menu key with no modifiers, F10 with Shift only) and tell whether the focus owns a menu (`FocusHasOwnMenu`: a `QLineEdit` or a `TextPane`). These are probably for a key path where the platform doesn't turn the keys into a context-menu event; where they get called still needs checking. The header comment and the file's opening comment need to list the new triggers.

Tests should check that Shift+F10 on a button, the Menu key on the check box, and the Menu key on a radio button that was focused by a click all open the menu. A synthesised keyboard `QContextMenuEvent` sent to a button should open it too. Shift+F10 in the variable field and the Menu key in the template pane must not open the window menu.